The release build fails under GCC 12 at -O3: a test that builds a long string of fake process entries triggers a -Wrestrict warning about an overlapping copy, and warnings stop the build. The test should compile cleanly there, with the same string and the same behaviour.

The test ScanPassesOverWhatItCannotReadAndFindsOnlyTheServiceEntry builds `crowd` by looping pids from 5000000 up to, but not including, 5000400. Each pass adds `" " + std::to_string(pid) + "=sh"`. At -O3, GCC 12 inlines the `const char*` plus `std::string` operator and wrongly reports an overlapping copy under -Wrestrict. The release build treats that as an error. The code is correct; the compiler is wrong. I don't want to disable the warning with a pragma or a build flag, because that would hide real hits elsewhere.

The simplest fix is to append each piece to `crowd` in turn: `append(" ")`, then `append(std::to_string(pid))`, then `append("=sh")`. This never forms the temporary that GCC misreads. The result is the same string, so `first`, `last` and the table rows built from them keep their meaning. I'll add a short comment giving the reason, so nobody turns the loop back into concatenation. No new test is needed. The existing one should still pass, and the release build should compile under GCC 12.